Today light_landscape chooses its walk at compile time. On a vector-unit build it always takes the lanes walk, with no regard for which row paths this processor actually runs. The walk and the passes run on their own can therefore take different paths, so tests cannot hold them to the same lanes. The walk should be chosen the same way the passes' rows are: the lanes walk wherever the rows have lanes, otherwise the plain or ARM walk.

At present the header declares plain::relight, arm::relight (under the ARM kernels) and a free function lanes_relight. light_landscape picks among them with an #if chain: KELVARON_VECTOR_UNIT gives lanes_relight, KELVARON_ARM_KERNELS gives arm::relight, and otherwise plain::relight is used. That ties the walk to how the build was compiled, not to the row paths light_rows.h picks for this processor. A vector-unit binary can therefore run the lanes walk while the passes on their own run non-lane rows, or the reverse, and the walk and its passes no longer share one set of lanes. I want a single relight in kelvaron::light, chosen through KELVARON_CHOOSE the same way the rows are chosen. The non-lanes slot becomes KELVARON_ARM_OR(plain::relight, arm::relight), and each lanes slot is lanes::relight. The lanes walk already runs each pass's row as this processor takes it, so it remains correct wherever rows have lanes.

For symmetry I move lanes_relight into a lanes namespace. The test's build table then has to name lanes::relight, and its comment and the header comment should describe the chosen walk. light_landscape keeps its walk_can_run fallback and simply calls relight. Tests should keep comparing chosen, plain, lanes and arm against pass_by_pass. They should also pin down that the walk writes its shadow levels into span_b. They should check that surfaces the walk cannot take leave span_b alone, which covers interleaved side-by-side views and a context whose spans were lost in a failed context_reserve. Every way must still give the same pixels.